Opening a morphing project or morph sequence can go wrong in several ways today. If the file turns out not to be a project, for example a JPEG opened by mistake, the document already open is wiped out, unsaved work included. An undecodable line is reported even for such a wrong file. When a loaded project's two point lists differ in length, the extra points and the broken triangles are dropped without a word. A refused file should leave the open document exactly as it was. Encoding complaints should come only once the file has proven to be a project. Anything lost in evening out the lists should be reported, so it is not saved away unknowingly.

Right now TMorphing::LoadFromFile calls Clear() before it has even checked the "Type" mark, and TMultiMorph does the same. So a refused file leaves an empty document behind. The TIni is also built with no encoding handler (nullptr). I want to defer that report: keep the line number of the last undecodable line, and call ini.DefaultOnEncodingError only after the type check passes. A small class in this header that holds the line and hands out a TEncodingErrorHandler lambda serves both loaders. Because of it the header now needs Ini.h. Reading into a fresh object and swapping it in only on success keeps the old document untouched. That is better than clearing and trying to restore. The sequence placement fields (SubSeq, HorzAlign, Offset) are not part of the project file, so I copy them into the fresh object first.

The truncation of the lists moves into an EvenOutLists step that returns a message. UnevenListsText(points1, points2, droppedTriangles) builds the text and returns an empty string when nothing was lost. It has to get the German singular and plural right for both points and triangles. Tests should check that refusing wrong.qvp, missing.qvp, huge.qvp and anna.jpg keeps the points and the modified flag. They should also check the exact wording for odd.qvp, and that UnevenListsText(4, 4, 0) is empty.